The print page options, "Arquivo > Configurar página" and "Opções > Impresão", open a small dialog of their own with only OK and Cancel. That dialog sits apart from the settings dialog, so print settings are not edited with the other preferences and there is no "Aplicar". Both menu entries should open the settings dialog with its "Impressão" tab already showing. That tab should hold the current print settings each time the dialog appears, and "OK" and "Aplicar" should store them. An invalid margin entry such as "abc" should be reported and leave the stored margins unchanged, while the other changes are still saved.

Today `ConfigurarPagina` calls `ShowPrintPageDialog`. That builds a `QDialog` around a fresh `TPrintPage`, loads `PrintSettings` into it and calls `SavePrintPage` only when the dialog is accepted. The `OpcoesImpressao` command is wired to that same `ConfigurarPagina`, so both entries go to the standalone dialog. The settings dialog seems to have a slot for a print page, since `SettingsPagePrint()` exists, but nothing puts our page into it. I will drop the standalone dialog, which also frees its header from `QDialog`/`QDialogButtonBox` and the declaration.

The settings dialog takes pages through `RegisterSettingsDialogPage` with fill, load, save and restore callbacks. So at `Install` I register a page whose fill lays a `TPrintPage` into the host with zero margins. Load calls `LoadPrintPage(PrintSettings)` and save calls `SavePrintPage(PrintSettings)`. Restore calls `resetCurrentBox`. The load, save and restore callbacks find the page with `findChild`, so a missing page does nothing instead of crashing. Filling once and loading at every showing means a reopened dialog shows what is stored, not leftover edits. `ConfigurarPagina` becomes `OpenSettingsDialog(2)`, and the dialog passes changes on to the editors when it closes. I remove the separate `OpcoesImpressao` binding here. I still need to check that the settings side opens that entry at the print page, as the test expects. The index 2 is hard-coded and has to match the position of the print tab.

The test should cover both menu entries. For each, it should check that the dialog is visible and that the `TPrintPage` is the tab shown. It should check that the page was loaded: left margin "25" and the header's left box lines. Then it types "abc" in the left margin and 40 in the top, checks line numbers and clicks `bt_ok`. After that it should see "Número inválido!", both margins still at 25, line numbers stored, and four header items.